Settings keys such as BODY/body_width are spelled out as section and key strings wherever they are read or written. Defaults like the 300 fallback live only at some call sites. Each setting should be read and written through one place, so a key name or default cannot drift between the code that saves it and the code that loads it.

In this dialog, settleBeforeClosing saves the window width by calling AppProfile().writeInt with the literal section "BODY" and key "body_width". placeWindow reads the same key with getInt and a default of 300. Nothing ties the two calls together, so a typo in either one would quietly break restoring the width. The same pattern repeats for year_count, the SETUP keys, FONT/face, and PATH/backup, and one file keeps its own kSection/kKey constants.

I'm routing every access through a single Settings header with one named getter and setter per setting. Each accessor takes the ProfileFile, because the export command uses its own settings object rather than AppProfile(). Here I call Settings::setBodyWidth, which should still return the write result. That keeps the error message that uses AppProfile().errorString() working. A test should check that the width round-trips and that bodyWidth still returns 300 when the key is missing.